The helper that yields a string's bytes in this file reads the value's second word as a raw pointer. It bypasses the runtime's own accessor, so strings whose bytes are not held that way may read wrong. Byte access here should always agree with the runtime.

Today str_bytes casts v->w2 straight to a char pointer. That hard-codes one layout: that every string value keeps a pointer to its bytes in w2. If the runtime stores some strings another way, this helper returns garbage while the runtime's own code reads them correctly. That could be short strings kept inline, or bytes kept relative to the cell. I can't promise such a layout exists today, but nothing here should depend on the answer. So I route str_bytes through li_StringBytes, which the runtime owns, and keep the helper's name and signature so every caller in this file is untouched.

str_len still reads w3 directly. I leave it alone for now, but it probably wants the same treatment if length storage ever moves. Other files that do the same raw cast of w2 still need a look. A test should build strings by every path the runtime offers, including empty ones. It should check that the bytes and length read through this file match what the runtime reports.